Stroking an undashed contour normalises every edge direction twice: once for the vertex the edge leaves and once for the vertex it enters. Since flattened curves produce many short edges, that doubles a square root and a divide per edge on a hot path. I want each edge's direction worked out once and reused at both ends. The stroke outline must stay bit-for-bit identical, along with the polygon counts and how segment runs are used, so that rasterised output and existing expectations don't change at all.

Today `strokeContour` walks the points and, at every vertex, calls `strokeDirection` for the incoming edge and again for the outgoing one. The vertex after it then recomputes that same outgoing edge as its incoming one. For a closed contour, the first join needs the closing edge from `points[n - 1]` to `points[0]`, and the final join computes it again. Each call yields a unit direction and a length, and the lengths feed `strokeJoin` as `lenIn` and `lenOut`. So the plan is to carry the outgoing direction and length forward as the next vertex's incoming pair. For closed contours, I also keep the closing edge computed at the start so the last join can reuse it.

The risk is output drift, not speed. If the reused values differ from the recomputed ones by even one ulp, outline points shift and the rasteriser's coverage can change. The reuse only holds if `strokeDirection(a, b)` is a pure function of its two points. I believe it is, but I'll re-read it to make sure it has no hidden state. The open start cap uses the reversed direction, `points[1]` to `points[0]`. Negating the forward direction is probably not bit-identical in every case, especially the degenerate zero-length one, so I'll leave that call as it is and not derive it.

Everything else in the walk has to stay where it is. That means when `strokeRunPassVertex` and `strokeRunTake` fire relative to each join, and how `firstLeft` and `firstRight` are picked up from the opening join and appended at the close. It also covers the run take after the last vertex of a closed contour and the final `strokeOutlineClose` and `strokeScratchHealthy` result. The edge cases are n equal to 2, where the interior loop never runs and the closing edge is the first edge reversed, and repeated points, where the direction is degenerate. Both must produce exactly what the per-vertex version produces.

The test therefore needs a reference. I'll copy the current per-vertex walk into the test as `strokeContourDirectionsPerVertex`, built from the same public pieces (`strokePolygonBegin`, `strokeCap`, `strokeJoin`, the run cursor calls). That requires including `backend/stroke.h` and `backend/stroke_outline.h`, plus `<utility>` for the cursor pair. Then I'll run both walks on the same input in two separate scratches and compare them.

What the test pins down: the polygon counts are equal, the cursor ends in the same `next` and `left` state, and the outline has the same length and is byte-identical under `memcmp`, not just approximately equal. The inputs are random polylines of 2 to 19 points, using a fixed seed so failures reproduce. Edges are mostly up to 6 pixels, with some of 0.15, and every fourth trial uses all-coincident points. The rows cover round, miter and bevel joins, thin and wide strokes, and open and closed contours, with round start and square end caps. Segment runs have random lengths from 1 to 4, so `strokeJoin` sees both segment ends and continuations. The scratches start with capacity 1 so array growth is exercised as well.

A byte comparison proves nothing if the cases are trivial, so I'll count trials where the outline was split into more than one polygon. I'll require more than 100 of them across the 2000 trials. That shows wide strokes around short edges actually take the splitting paths. I'll also assert each outline is non-empty, so two empty results can't pass as equal.